When another workstation cancels a coupon (NFC-e) before this station finishes recording its issue, completing the missing marks must still store the authorised XML. It must not rewrite the issue marks, and it must not put the cancelled coupon's sales back as open or closed. Those sales were freed by the cancellation and must stay freed.

Today CupomMarcasCompletar checks only s.marcada before writing the NFe mark through marcasGravar. It then calls documentoVendasGravar with s.vendasAbertas whenever sales are open or an XML was found. It never looks at s.anulada(). So if B cancels the coupon (cancelada "S") or its number is voided, and A later opens and completes the marks, A rewrites the issue mark and closes the sales against the note. That undoes what the cancellation set. marcasFaltando currently treats an anulada note as nothing missing. I am changing it so that for cancelada "S" only the missing XML is owed, which means this function will now run for cancelled notes.

I will skip the mark when the note is anulada. The sales flag becomes s.vendasAbertas && !s.anulada(). The document is still written when an XML matching the key and protocol is available. I prefer this to returning early, because the authorised file is still the note's document and is worth keeping. The test extends the existing station test with a case where B cancels at the authority. That case checks that A's opening stores its own authorised 'D' file once and that the sales stay freed.